Chapter definitions in the site definitions are currently ignored: custom chapters, extra text for standard chapters and the standard chapter list from the install folder never reach the generated help. Include files also get no source code listing even when source output is requested. Both should work, so that the generated table of contents and pages match what the project defines.

Right now the definitions sink is a file-local class that holds references to the options, files, descriptions, methods and help text. Its Chapter, EndChapters and StandardChapter overrides are empty, so chapter data is thrown away. Handling chapters means reaching the custom and page TOC sections and keeping chapter XML around. I could keep adding reference parameters to the constructor, but the list keeps growing. I'd rather make the sink a nested class of HTMLGenerator that holds a reference to the generator. It is declared in the header and defined in the .cpp. The generator gets members for the standard and custom chapter XML nodes, plus a flag so that "xml/Standard.xml" from the install folder is loaded only once, through a LoadStandardDefinitions helper.

For includes, WriteIncludes should call WriteFileListing when options_.IncludeSource is set. It needs the listing settings from the generator through a ListingSettings helper. A listing failure goes into page_errors_ under the include name with a source-code suffix, so the include page itself is unaffected. Tests should check that a custom chapter shows up in the TOC, that description text is appended to an existing standard chapter, and that a failing listing is logged without stopping the include loop.